The hover tracker polls the cursor every 50 ms for as long as the pointer is over a component, even when the pointer is not moving. On the combo box this matters most: the edit part covers most of the face and reports no moves, so the poll is the only thing keeping hover alive, and when the pointer jumps off the box the hover only ends on a later tick. I want the polling to stop while the pointer rests on the component. Hover must still last over the edit part, and it should end as soon as the pointer leaves the box from either part.

Today OnPollTimer converts the cursor into component coordinates using the anchor that was recorded at entry (EntryX/EntryY and EntryScreenX/EntryScreenY). If that point is still inside, it returns. Otherwise it stops the timer, calls Untrack and raises MouseLeave. It never moves the anchor and never stops the timer while the pointer is inside. HitTestAndDispatch only takes its same-component branch while the timer is running. That has been enough until now, because a tracked component always had a running poll. So a resting pointer costs a tick every 50 ms without end. A leave is only noticed on the next tick, because nothing else asks.

My plan is to let the poll go to sleep. Each tick will now follow the pointer: it stores the current cursor as the new anchor, both in component and in screen coordinates. When the screen position matches the last look and the point is on the component itself, the tick stops the timer and keeps the tracking. I test IsOnComponent, which is the component's real width and height without ExtraWidth/ExtraHeight. Sleeping is only safe where one of the component's own windows will report the pointer going away. In the extra size no window can tell us, so the poll has to keep running there. I'm also moving the stop, untrack and raise sequence into a Leave helper, because more than one path now needs it.

To wake the poll I need two inputs. The first is the next report: HitTestAndDispatch must now enter its branch when polling or when something is tracked. If it is the same component and the poll is asleep, it re-anchors and restarts the timer at kPollMs, and it must not raise a second enter. A report for a different component while asleep has to take the existing leave-then-enter path. The second input is a new PointerLeft entry point, which the owner calls from its windows' leave events. It ignores components other than the tracked one. It reads the cursor through the current anchor and leaves at once when the point is outside. Otherwise the pointer has probably gone onto another part of the component, or under a window over it, so it restarts the poll if the poll is asleep.

The combo box must bind both EditPart.MouseLeave and Surface.MouseLeave to PointerLeft, because a leave from either part may still be over the box. The header comments should describe the new sleeping behaviour.

The tests need to cover several cases. A tick at the entry point stops the timer and hover stays. A report afterwards restarts the timer without a second enter. PointerLeft for an untracked component does nothing. Moving onto another part of the component keeps polling until the pointer rests. A single jump off the component followed by PointerLeft raises leave with no tick in between. A report on another component while the poll is asleep gives leave, then enter. Inside the extra size the poll keeps running. For the combo box, hover holds over the edit part and ends immediately off the box, whether the pointer leaves from the edit part or from the drop button.